In `change`, the two per-molecule tables of centre-of-mass positions hand the molecule index `m` to `fortio::write` as a plain `int`. The `I4` column should print `m` the way other integer fields in this output do, so the listing matches the expected reference output.

`change` writes one row per molecule with the format `2X,I4,3(4X,F10.6)`. It is used in two places: once when `out` is set, inside the loop that fills `w.delxml` and `w.sumsq`, and again for the final crystallographic positions computed from `w.xrcpp2` and `rtable.centre`. Both rows pass `m` directly as an `int`. The `I4` edit descriptor probably expects the integer in the wider form that `fortio::wide` produces. So a bare `int` may take a different or mismatched formatting path from other integer fields.

I'll wrap `m` in `fortio::wide(m)` at both call sites. Converting `m` by hand would repeat, at each call, whatever width `fortio` treats as canonical, so I'd rather not. The three `F10.6` values stay as they are. Other `fortio::write` calls elsewhere that pass a raw `int` to an `I` descriptor probably need a look. A test should check that each row has the index right-justified in four columns after two leading blanks.